In the preferences dialog, a language whose captions are longer than the designed ones gets them cut off on every page. Check boxes, group titles, labels, section names and the OK, Cancel, Apply and Default buttons are all affected. Long author or contact details in the language info show the same clipping. This happens when the dialog opens already in that language, and also when the language is chosen and applied while the dialog is open. The dialog should grow enough to show every caption in full and still keep a fixed size, so translations stay readable.

The dialog's size is set through SetDesignedClientSize. If the form has a layout, the function switches the layout to the default size constraint. It then grows the designed size to the layout's totalMinimumSize and fixes the form at that size. The idea is sound: a longer caption should push the minimum up and the dialog should follow. In practice the dialog keeps its designed size, so the minimum the layout reports must be stale. I think the pages and their inner layouts still hold the size hints they cached before the translated texts were set. totalMinimumSize then returns the old figure, which the designed size already covers.

So the fix belongs before the layout is asked for its minimum. Every child widget needs updateGeometry so its cached hint is dropped. Every nested layout needs invalidate so it recomputes from those widgets. Invalidating only the top layout is not enough, because the nested page layouts and group boxes keep their own caches. That is why I walk all children rather than rely on one call at the top. This also covers applying a language while the dialog is open, because texts change after the first layout there too. It is cheap, and the dialog is small.

There are some edge cases. Pages that are not current are hidden in the stacked widget, yet their minimum still has to count. The form should stay fixed-size, with minimum equal to maximum, and not become resizable. A language that only lengthens Author and ContactAuthor, shown in lblAuthor and lblContact, must grow the dialog too, not only the captions. Whether the pages carry a fixed least size from the form design still needs a look, since that alone would pin the size no matter how the hints are refreshed.

The test writes a long.ini language file. In one variant it sets it as the saved language before opening. In another it selects it in lbLanguages while the dialog is open and clicks Apply, after which the dialog must stay visible. A third variant has long author and contact text but no caption overrides. It first confirms the translation is in effect by checking that lblAuthor contains the long author text. It then clicks through every leaf in CategoryButtons and waits for each current page of pgPreferences to be visible. On each page it collects what ClippedCaptions reports, and it also records any QPushButton narrower than its sizeHint. The combined list must be empty. Last, minimumSize must equal maximumSize, so the dialog is still fixed.

One likely pitfall is the item clicked in the language list. The test takes item(1) and assumes it is the newly written language; I should check that the list's ordering makes this true.